Strings inside the program are Windows-1252, but the file functions pass paths to the system unchanged, and the system names files in UTF-8. A case saved as "Maria Antônia.bev" or kept in a folder called "Conceição" therefore ends up with a garbled name on disk, or is not found at all. Paths the system gives back (the current folder, HOME, TMPDIR) arrive in UTF-8 and are treated as Windows-1252. Accented names need to work both ways. A folder whose name the program cannot hold, such as one named in Chinese or one whose name is not valid UTF-8, must be refused with a clear Portuguese message. It must never be silently mistaken for some other path.

Right now every function in this file takes the program's string and hands it straight to the system: stat, chdir, unlink, rename, lstat, and open in ReadFileBytes. GetCurrentDir returns getcwd's bytes untouched, and GetHomeDir and GetTempDir do the same with the environment and the passwd entry. The rest of the program holds text as Windows-1252, and the codepage header already has Cp1252ToUtf8 and Utf8ToCp1252. So an "ô" leaves the program as a single byte 0xF4. That byte is not a valid UTF-8 name, and it does not match the file the user sees.

I'll put the conversion at this boundary and give it names other code can use. SystemPath will be Cp1252ToUtf8. ProgramPath will use a checking variant, TryUtf8ToCp1252, which the codepage header is gaining. The reason for the check: converting a system name that Windows-1252 cannot hold would leave '?' in it, and that string names a different file. Using it would be worse than failing. So a name that cannot be held gets refused, and the '?' version is only ever used to show the name to the user. To refuse, I'll add a new EILSEQ case to SysErrorText with a Portuguese explanation. UnusablePathText will build the message "Não foi possível usar <what> \"<shown>\": …", and RaiseUnusablePath will throw EInOutError with that text.

GetCurrentDir has to raise on such a folder. Startup, though, wants to ask the question without an exception, so I'll split out TryGetCurrentDir. It returns false along with the shown name, and it still answers "." when getcwd fails for a reason other than ERANGE. GetHomeDir will also refuse an unusable name, through FromSystem. GetTempDir is different: any writable temp folder will do, so it quietly falls back to /tmp instead of failing.

TAtomicFileWriter is the tricky part. ResolveTarget follows links, and it needs to work on the system's name, so I'll keep two fields: sysTarget_ for stat, rename and SyncDirectory, and target_ in program text for messages. When the link resolves somewhere else, target_ becomes the resolved path if ProgramPath can hold it. Otherwise it holds the resolved path as ProgramPath shows it, with '?' for what cannot be shown. The temp name is built from sysTarget_, which is now UTF-8. Cutting it with a plain resize could split a multibyte character, so CutName steps back over continuation bytes. The stale-file sweep will list the system's own names and must remove leftovers whatever characters they contain. So I'll split it into RemoveStaleIn, which works on system names, and keep the public RemoveStaleTempFiles as a wrapper that calls SystemPath. SyncDirectory is already given system names; a comment will say so.

Beyond this file, the header needs the declarations and a comment about the convention. The desktop-directory helper should refuse an unusable name the same way, via TryUtf16ToCp1252. TBitmap's load and save go through std::fstream and skip the conversion, so they should call ReadFileBytes and WriteFileAtomic instead. Startup should check the data folder and tell the user to launch the program from another folder, rather than fail later.

The test should make a UTF-8 folder "Conceição" on disk and address it from Windows-1252 strings. It should write a file with an accented name and confirm that readdir lists the UTF-8 name. Then copy, delete, rename, check existence and file age, and chdir into the folder, checking that GetCurrentDir returns the Windows-1252 name. For the refusal path it should use a Chinese-named folder and a folder named with a raw 0xF4 byte. For each, TryGetCurrentDir should return false with "??" and "Ant?nia" as the shown names, and GetCurrentDir should throw with the exact message text.